orbisk monitor tells me only the code the plug-in publishes and whether a burst was a key, repeat or short. I cannot see whether the engine recognised a real IR frame in a key press, or which protocol, address and command it found. The plug-in can now recognise frames, and orbisk decode is being taught to report them. Monitor should show the same thing for each key: the protocol, address, command, toggle bit and kernel scancode, or "not recognised". It should also let me turn recognition off, as Recognize=0 does, so I can compare against the old shape-only codes when debugging a remote live.

Today BurstPrinter::operator() passes each burst to ClassifyBurst with the skip and repeat length. It derives the burst kind by comparing length with repeatLength_ (greater is key, equal is repeat, fewer is short). It then prints milliseconds, the published code's text, the kind name and the durations. In wave mode it prints a head with the code text and the shortest duration, followed by the wave. Nothing about a recognised frame reaches the output. ClassifyBurst also has no way to be told that recognition is off, so monitor always runs with whatever default the decoder uses.

The shared decode stream code is gaining a recognize parameter on ClassifyBurst and an IrFrame in DecodedBurst, read from ReadPublishedCodes(state).frame. It is also gaining BurstText, which gives the code text, the kind and, for a key, a tab followed by DescribeIrFrame(frame). Monitor should reuse that text rather than assemble its own, so the two commands print key lines the same way. In the list view I build a DecodedBurst from published_.LastCode, the kind and the published frame, then print BurstText(decoded), a tab, the count and the durations. The ordering then differs slightly from the old line: the frame description sits before the duration count. That is acceptable because the help text will say that the frame follows a key.

Wave mode is different. The head line already carries the code text, and the wave fills the rest of the terminal width, so putting the frame description on the same line would spoil the scaling. For a key I put it on a second line, indented by a tab. Repeats and shorts get nothing there, matching BurstText, which describes only keys.

For the switch, Options gains recognize, true by default, and a --no-recognize flag sets it false. The parser loop steps by two because every other option takes a value, and --wave is handled by decrementing i before continuing. I extend that branch to cover both switches: whichever flag is seen, its field gets the value of whether the argument is "--wave". That makes wave true and recognize false without a second near-copy of the branch. The comment needs updating to say "the two switches". BurstPrinter stores recognize_ and passes it to ClassifyBurst. The usage line and help text gain the flag and a description of the frame text, using the same example string as decode's help, 'NEC 0x04 0x08 (nec:0x0408)', so the two read alike.

For edge cases, ReadPublishedCodes is read right after ClassifyBurst, so the frame belongs to this burst. With recognition off the frame probably comes back with no protocol, which DescribeIrFrame should render as "not recognised". I should check that this is what the decoder publishes under Recognize=0, and that a repeat or short burst does not leave a stale frame that matters. It doesn't matter for output, since only keys show it. I also still need to confirm that ReadPublishedCodes and DescribeIrFrame are reachable from this file's includes.

Tests probably belong mostly on the shared pieces. BurstText should end a key line in the frame description and leave repeat and short lines bare. DecodeWireBytes with recognize false should give frames that describe as not recognised. For monitor itself, the parser should accept --no-recognize alone, together with --wave in either order, and mixed with valued options, without shifting the value pairs, and it should still reject unknown options.